When a picture plug-in decodes an image, it returns two memory blocks: the information header with its masks and colour table, and the pixel rows. Today those blocks are copied into a freshly built bitmap file before the bitmap reader parses it. That costs an extra full copy of every plug-in picture on the way to the page. I want the two blocks read where they lie, with the same formats, the same pixel limits and the same refusal of blocks that are shorter than their header claims. Reading must never go outside either block.

The reader today only understands a whole file. ReadLayout checks the 'BM' signature and takes the pixel offset from byte 10 of the file header. It then reads the information header at kFileHeaderSize, and the colour table follows that header. ReadBmp builds a Bytes view over the file, checks width times height against limits.maxPixels, and dispatches to DecodeRunLength or DecodeUncompressed. Every offset those decoders use is relative to that single file view. That is why the plug-in path has had to glue the header block and the row block into one buffer first.

The parsing of the information header, masks and palette doesn't depend on the file header at all, apart from where it starts and the offBits value. So I'll split it out as a function that takes the header's start and an offBits. An offBits of 0 means the pixels come right after the colour table. ReadLayout keeps the signature check and calls it with kFileHeaderSize and the u32 at 10, so files behave as before. The limit check and the decoder choice move into a shared Decode that takes the pixel bytes as a separate view. ReadBmp passes the same view twice. The new entry point parses the header block from offset 0, sets pixelOffset to 0 and hands the row block to Decode. Each block is then bounded by its own Bytes, and the colour table can only be read out of the header block.

I considered keeping a single concatenated buffer and just avoiding the file header. But that still copies the rows, and the copy is exactly what I want to remove. Passing two views through the layout is the smaller change, because the decoders already take a Bytes and an offset.

One bound differs between the two cases. A file's last row may lack its padding, so DecodeUncompressed asks only for stride times (height − 1) plus rowBytes. A bitmap handed over in memory carries every row padded. The old file-building path refused a 3×2 24-bit block of 23 bytes, and I want to keep that refusal. So the layout gets a flag that makes the last row require a full stride, and only the in-memory path sets it. The run-length path now reads from the pixel block at offset 0 too. I still need to check that DecodeRunLength's bounds are relative to pixelOffset and not to the file.

Outside this file, the header needs a declaration of the new function with the same default limits as ReadBmp. TSPIBitmap::ReadDIB should call it directly instead of building a file and calling ReadNative. It should also keep rejecting anything but a plain 40-byte header up front, since plug-ins write that header. Once nothing uses BuildDibFile, it can go, along with its helpers. The GetPictureInfo call, whose answer is thrown away, is a separate cost in the same path and can be dropped alongside.

The tests should show a 24-bit picture read bottom-up from the two blocks. They should show a paletted top-down picture whose colours come from a short table in the header block. They should also cover the refusals: a row block one byte short, a table shorter than its declared count, a height of INT_MIN, an absurd colour count, and a header block shorter than 40 bytes. Each refusal should raise EInvalidGraphic.